In the styles grid, editing a style value through a row update changes the style bag without raising the value-changed notification. Also, after the bag's value is cleared or changed elsewhere, re-entering the old text is ignored as "unchanged". Both should write and notify correctly.

WriteValue compares the incoming text with rec.Value, the cached value in the provider's record. If the bag changes outside the provider, for example through ClearValue, that cache goes stale. Typing the same text as before then returns false, and nothing is written to the bag. The fix is to compare against FStyles->GetValue(rec.Name), the bag's own text. An alternative would be to keep the cache in sync by listening to the bag, but that is more machinery than this check needs. UpdateRow also calls WriteValue, ignores its result, and reports only DoRowUpdated. Listeners miss the value change that SetData reports.

Now UpdateRow will call DoValueChanged(Row, FieldValue) when the write happened, then DoRowUpdated in every case. A rejected value still throws before either notification, because the throw happens inside WriteValue. The header comments need updating to match. Tests should check four things. An update with a new value gives "value" then "updated", and the bag tells its listeners once. An unchanged update gives only "updated". A refused value gives no events. After the bag is cleared, both SetData and UpdateRow write the old text again and notify.